The icon test checks only a hardcoded list of symbol names. When an icon is added to the set and nobody updates that list, the new icon is never checked for drawing in the tint at 1x and 2x, and it can break unnoticed. The test should cover every icon the app ships, and it should fail loudly if it finds none.

Today iconsRenderTinted_data adds one row for each name in a fixed initializer list: sparkles, terminal.fill, power and so on. A final "unknown" row checks that a missing symbol draws nothing. The list is a second copy of the icon set, and it drifts as soon as someone adds an SVG. I will build the rows from the icon set itself. I initialise the icons resource with Q_INIT_RESOURCE, because the test binary probably links it statically and the resources may not be registered otherwise. Then I list the *.svg files under ":/icons" with QDir and take each row name by chopping the four-character extension.

There is one edge case. If the resource is not linked, or its path changes, the listing comes back empty and the test would pass with only the "unknown" row. So I add a QVERIFY2 that the list is not empty, with a clear message. The "unknown" row stays. The comment should now say "every symbol of the icon set" rather than "every symbol the windows use". I still need to check that the resource's name really is icons and that its files sit directly under /icons.